When ScanEdgeMatrix records the marked samples in the bar space, it updates the family's bounding box (minX/maxX/minY/maxY) once for every mark. That per-mark work is in the hottest part of the scan. The bounds it computes are already implied by the line's two end samples. The scan should give the same family bounds without the redundant per-mark updates, and the comments should say why that holds.

Inside the 64-sample mark loop, each marked sample is pushed to its polarity list and has its bit set. After that, the code seeds the family's bounds if they are empty (maxX < minX) and then widens minX/maxX/minY/maxY to take in xs[c] and ys[c]. Right after the loop, when copy > 0, the code takes xa/xb and ya/yb from xs[0] and xs[copy - 1], and likewise from ys. It already relies on the old comment's claim that a line's pixels run monotonically from first to last. If that is true, every mark lies between the two ends, so the per-mark min/max can never extend past what the end-based bounds produce. The per-mark block is therefore redundant work inside the inner loop, and I'm removing it.

The part to check is the empty-bounds seeding. When a line has no marks, the per-mark path never touched f at all. I need to confirm that the code after the loop, which probably folds xa..yb into f, handles the maxX < minX empty state the same way and still applies when copy > 0. I'll merge the comments so they state the reasoning: walks run between marks, and the monotone ends bound the marks. A test should compare the family bounds before and after this edit on lines with marks at varying positions, including lines with a single sample and lines with no marks.